Long single-link Ogg Vorbis streams are decoded in parallel by cutting the stream into exactly one share per thread. When one thread is slowed down, for example because the machine schedules it less or its part of the stream costs more to decode, the others finish and sit idle while it catches up, so the decode takes as long as the slowest share. The work should be spread so that threads that finish early pick up more of it. The output must stay the same as a one-pass decode, and short streams should still go in one pass.

Today `parallelShares` works out the thread count, either from `decodeThreads()` or from `hardware_concurrency` capped at `MAX_DECODE_THREADS`. It then returns the smaller of that count and the number of `MIN_SHARE_SECONDS` pieces in the stream, never less than 1. `decode` passes that number to `decodeVorbisInParallel` as the thread count. Shares and threads are therefore the same thing, and each `decodeShare` call opens a fresh decoder, seeks once and decodes its one slice. With a fixed one-to-one split, a thread that runs slowly holds up the whole decode.

I will split the two numbers apart. I'll move the thread count into a static `decodeThreadCount()`. `parallelShares` then allows up to `SHARES_PER_THREAD` (3) shares per thread, still limited by how many four-second pieces the stream holds. `decode` uses the smaller of the shares and `decodeThreadCount()` as the thread count and passes both to `decodeVorbisInParallel`, where threads take shares in turn. Opening a decoder for every share would cost a lot more once there are three times as many shares. So each thread keeps one `ShareDecoder` that is opened once and sought again for each share. Only the seek is paid per share, which is why the comment on `MIN_SHARE_SECONDS` now talks about a share rather than a thread. I'm keeping the existing seek-per-share design and not sharing a single decoder between threads, because Vorbis seeking is sample-exact and the slices stay independent.

On edge cases: a stream with fewer pieces than threads gets fewer threads, never more threads than shares, and `decodeVorbisInParallel` refuses `shares < threads`. A single share still means one pass. Tests should check that a parallel decode matches the one-pass output byte for byte when the share count is not a multiple of the thread count, and that a short stream stays in one pass.